A picture whose header claims enormous edges, up to the largest a PNG header can give, is not reliably refused at once. The size checks can overflow and wrap, so such a file might slip past them. Any canvas a header can claim should be judged correctly.

The trouble is in exceedsAllocationLimit. It multiplies width by height by 4 in qint64. With both edges near INT_MAX the pixel count is already close to 2^62, and the extra factor of 4 goes past what 64 bits can hold. The result is undefined and in practice wraps, possibly to a value under the limit. I would rather not pull in 128-bit arithmetic or overflow builtins. Comparing in pixels is enough: I move the 4 to the other side and divide the limit instead. The limit in megabytes times 1024 times 1024 is always a multiple of 4, so the division is exact and the comparison means the same as before.

exceedsWhatTheFileCanHold has the same kind of risk on its right side, where fileBytes times kMaxPixelsPerFileByte could overflow for a large file size. I rewrite "pixels > f·k" as "(pixels − 1) / k ≥ f". The two are equivalent for integers when pixels ≥ 1 and f ≥ 1. isValid guarantees only edges that are not negative, but when the pixels are zero both forms are false, since −1 / k truncates to 0; the max with 1 guarantees f ≥ 1. A test should feed an icon holding a PNG that claims 0x7fffffff square and expect it to be refused at once, alongside the existing cases.